Several source files carry their own small private helpers for things the rest of the project already does in one standard way. The user maintenance engine, for example, wraps UTF-8 to QString conversion in a tiny file-local function for its warning and error message boxes, while neighbouring code calls the Qt conversion directly. This scatter of one-off helpers makes the code harder to read and keep consistent. The message boxes should read the same way as everywhere else, with no private conversion wrapper, and every dialog should show exactly the same text as today.

In the user maintenance engine, the anonymous namespace defines a one-line helper `u8` that just returns `QString::fromUtf8(s)`. Its only job is to turn the Chinese literals in the `MessageBox` calls into `QString`s. These include the query and update error prompts in `ProcessRecord`, the password-set notice, the dealer-code error in `FindFirm`, the permission checks in `AddNew` and `Modify`, the duplicate-ID check in `Send`, and the delete confirmation in `Delete`. It adds no behaviour of its own.

The problem is consistency, not correctness. Other engine code, such as the quote entry and quote request paths, already builds its dialog text with `QString::fromUtf8` written out in full. So this file is the odd one out. The name `u8` is also unclear at a glance: next to UTF-8 literals it looks like the `u8` string prefix, not an ordinary function call. The same cleanup is happening elsewhere. Duplicated `formatRate` copies are giving way to a shared fixed-decimal formatter, and a numeric filter is losing its private key-code constants. This file's part is small.

I could move `u8` into a shared text header so every file uses it. But that would add a second spelling for something Qt already names clearly, and the nearby code has settled on the explicit call. So I will delete the helper and write `QString::fromUtf8(...)` at each call site. The lines get longer, but a reader no longer has to look up what the wrapper does.

The conversion itself does not change, so the dialog text stays the same byte for byte. That includes the `\r\n` line breaks inside the literals, the `[` and `]` brackets around the `fromBig5(errorText(...))` detail, the full-width punctuation, and the `mbOK` and `MsgButtons(mbYes | mbNo)` arguments. The `Delete` confirmation still compares against `mrYes`. I need to replace every use. Any call I miss will fail to compile once the helper is gone, so the compiler will catch it. The other anonymous-namespace contents, `kUserFileName` and `fileCodeSafe`, stay as they are. I should also check whether any other file declares its own `u8`. If one does, it is a candidate for the same treatment, though that is a separate edit.

The build relies on the source being saved as UTF-8, because `fromUtf8` reads those literal bytes directly. Nothing about that changes here, since the literals stay put. The `fromBig5` side of each concatenation still handles the server's error text.

A test should show that the prompts are unchanged. I can drive `ProcessRecord` with a non-"0000" error code and check that the captured message text starts with the expected query or update prefix and wraps the error detail in brackets. I can call `AddNew` without maintain rights and `Modify` on a manager target without manager rights, and check that each returns false with the expected text. I can also check that `Delete` backs out when the confirmation returns anything other than yes.